The Duplicates page header exposes every widget, menu, action and filter control as a public member. Tests and other code reach straight into them, so the page cannot change its own layout without breaking outsiders. Several names are opaque: ListView1, PB2 and SpeedButton1 say nothing about what they are, and the ActiveFilters flag is public too. I want these parts hidden behind the page, with readable names in the code. Tests should still be able to locate each control by its established design name, and the page should behave exactly as it does now.

Right now DuplicatesPage declares all of its page parts in the public section of the class. That covers the splitter, the panels, the pgClones stack, the grouped tree ListView1 and its groups model, lvClones and its CloneListModel, the toolbar buttons, the PB2 progress bar, the menus and their actions, and the whole filter page, including SpeedButton1. The ActiveFilters flag sits next to the genuine state. The tests use these members directly, for example page->btnAnalyze->click() and page->clones->index(...). So the widget tree is part of the class's public contract, and the only reason is convenience for the tests.

I plan to move the whole "page parts / menus / filter page" block into the private section, right after the friend declaration for PageScanObserver. PageScanObserver drives the progress bar through page_->..., and because it is a friend it keeps that access. ActiveFilters also moves private, beside settingMarks_ and scanJob_. The comment points at filtered(), which is probably the public way to ask whether a filter is applied, and I need to confirm that accessor exists and that every outside reader of the flag uses it. The result lists, Search1 and the counters stay public. Data_f->setSearchSettings needs the address of Search1, and the fixture builds the page itself and wires that up.

While the members are being moved I am renaming the three that are hardest to read. ListView1 becomes groupedList, PB2 becomes scanProgress and SpeedButton1 becomes closeFiltersButton. The header's opening comment changes to match. The object names do not change: groupedList keeps setObjectName("ListView1") and scanProgress keeps "PB2". For the close button I still need to check that its objectName stays the design name. Those strings are what the tests look up, and keeping them means any lookup by name keeps working. The renames touch every use: the grouped-view code (vVNodesNodeClick, groupItemFor, ShowNameGroups, placeGroupTexts), buildPage, buildFilterPage and the scan observer's progressStarted and progressed.

One option is to keep the members public and simply rename them, or to add public getters for each one. I am not doing either. Getters would bring the coupling back through a wider interface. Looking controls up by objectName is what a user-level test should do anyway: it checks that the control exists in the window and carries the expected name. That is also why the object names have to stay stable even as the C++ names change.

The test fixture needs a helper, child<T>(name). It calls findChild on the main window and adds an EXPECT_TRUE carrying the name, so a missing control fails with a message that names it, though the caller still dereferences the null pointer it returns. Small wrappers recover the models from the views' model() with qobject_cast. This relies on the menus and their actions being parented somewhere under the main window, and I still need to confirm that for popSelect, popManage and the rest. The fixture also builds the shell, the data form, the navigator and the page itself, then registers the page and starts the pages, so it has its own pointers.

The tests should check three things. Every design name still resolves: btnAnalyze, lvClones, ListView1, PB2, pnlDuplicates, btnDupScanCancel and the filter controls. The scan, the grouped view and the filter behave exactly as before when driven only through those controls. And a name that is wrong reports clearly before null is dereferenced.